When the app is killed at an unlucky moment during an ad log send, rendered events are lost. If the archive is saved after a send has taken a log's events but before the block holding them is written, and the process then ends before the archive is saved again, the next launch finds a block file the archive does not name. Start-up then deletes that block, and the events go with it, even though a stored log still records the transfer. Such a block should be kept, posted on the next send, and once the server confirms it, removed along with the log.

At start the manager compares the block files on disk with the blocks the archive names. Any file the archive does not name is deleted; the existing test pins that this removes only those files. That rule assumes an unnamed block has no owner. There is a window where that is wrong. `sendAdLogsAsync` moves a log's events into a transfer, and `appWillTerminate` can save the archive before the queued work writes the block. The saved archive then has log "a" pointing at a transfer, but no block entry for it. After a relaunch the block file is treated as an orphan, and the only copy of the events goes with it.

I want the start-up check to tell these two cases apart. If a block is missing from the archive but some archived log still holds its transfer, I re-register the block so it joins the normal send queue, and I log a line saying it was missing and is sent again. Blocks that no log refers to are still deleted, so the existing test should keep passing. I avoid rebuilding events from the log, because the events live in the block file. The surest way not to lose them is to send that file as it is. Once the block is confirmed, the usual path should remove the file and the log. That holds only if the re-registered block matches the transfer id the log holds. I still need to check this in the confirm code.

The new test recreates the window. It blocks the manager queue, then starts a send and calls terminate. It captures the archive at that point and releases the queue. The server refuses the send, so the block file stays on disk, and the test puts the stale archive back. After a relaunch against a server that answers "success", it checks four things: exactly one request, a body of "a: rendered", the diagnostic line in the log, and no block files left with `getAdLog("a")` returning null.